The SEPA debit test, the SEPA credit test and the mandate database test each carry their own copy of a small whole-file reader. The two SEPA tests also duplicate the same fixture set-up: a temp dir set as XDG_DATA_HOME, the clock pinned to Friday 14 June 2024 at 11:00, a fresh SEPA object, and the matching teardown. The copies are starting to drift, for example in the order of teardown steps. I want one shared reader and one shared fixture, so that adding another SEPA test file does not mean copying this boilerplate again.

Today SepaDebit derives from zeltest::TempDirTest and writes its own SetUp and TearDown. SetUp points XDG_DATA_HOME at dir_, sets Clock to EncodeDate(2024, 6, 14) + 11.0 / 24 and creates sepa_. TearDown resets sepa_, resets the clock, unsets the variable and then calls the base teardown. SepaCredit does the same, except that it unsets the variable before it resets the clock. Both classes declare their own sepa_ member. Each file also has a local reader: debit calls it Read, credit calls it ReadFile, and the mandate test calls it Read. All of these open the file in binary mode and stream rdbuf into a stringstream.

The reader is not specific to SEPA, since the mandate test uses it on raw .db and .txt files. So it belongs beside TempDirTest in the TempDir header, as zeltest::ReadFile, and that header then needs fstream and sstream. The fixture does belong with SEPA. The schema-check header is already shared by the SEPA tests, so I will make it the support header that also holds a SepaFixture deriving from TempDirTest. That header needs to include ../TempDir.h and ZelSepaObject.h. It sits inside namespace zeltest, not behind the tests' using namespace zel, so it has to qualify zel::Clock, zel::EncodeDate and zel::TZelSepaObject. I considered a separate fixture header, but the debit and credit tests already include the schema check, so one include per test keeps things simplest. Its top comment should say that it now covers both jobs.

For the teardown order I pick sepa_.reset(), then Clock::Reset, then unsetenv, then the base teardown. Destroying the object first matters because it may still touch files under XDG_DATA_HOME. The order of the clock reset and the unsetenv relative to each other probably does not matter. The shared SetUp keeps the exact date and time both files use now, so tests that depend on Friday business-day logic see the same clock.

In the debit file, every call to Read becomes zeltest::ReadFile, including the reads of mand1.db around the forked failed merge in FailedMergeKeepsTheHistory. The local sepa_ member and the set-up methods go away, and the helpers Open, Close and OneFile keep using the inherited sepa_ and dir_. The credit file gets the same treatment. The mandate test stays on TempDirTest and only switches its calls to the shared reader. The direct includes of TempDir.h and SchemaCheck.h in the SEPA tests are replaced by the support header. I will leave fstream and sstream in place, since the credit test still writes files with ofstream elsewhere.

This refactor needs no new test. The existing suites must pass unchanged, in particular the byte-for-byte comparisons of mand1.db before and after a failed merge or import, and the 40u * 256 size check. Those confirm that the shared reader still reads in binary mode, and that the fixture gives each test a fresh data home and the fixed clock.